The app's information dictionary is fixed: the embedding program cannot add or override keys at startup, and tests cannot set them either. We need a way to look up an information key that honours such overrides. The lookup must be callable from any thread.

Today infoDictionary() returns a function-local static PlistDict. It holds a handful of built-in keys, such as CFBundleIdentifier, CFBundleVersion and CFBundleDevelopmentRegion. That dictionary is const and built once, so nothing can add a key the embedding program decides on, or swap one out in a test. Making the static itself mutable would break every caller holding the const reference and would make iteration unsafe across threads. So I keep infoDictionary() as it is. Beside it I add a separate override map guarded by a mutex, plus a lookup, infoValue, that checks the overrides first and then falls back to the built-in dictionary.

The lookup returns the value by copy, as an optional, so no reference escapes the lock. I hold the lock only while reading the override map. The setter takes an optional: nullopt erases the key, which lets tests restore the default. I allocate the override store with new and never free it, so a lookup made during static destruction still works. A test should pin down these cases:
- an override beats a built-in key;
- removing the override brings back the built-in value;
- an unknown key yields nullopt;
- setting values from several threads at once is fine.